When the user stops a recording, the block's encoder is currently either left running or killed outright. Killing it loses a block that was nearly finished. A stop should let the encoder finish its current block for a few seconds. An encoder that hangs must still not block the stop.

This header declares the encoder run: program(), aborted(), abort() and the namespace-level running() and abortRunning(). Today the only way to end an encoder is abort(), which ends it at once and removes its partial output, so it suits program exit. A user's stop needs something gentler. I'll add a Run::stopAfter(grace) that arms a single-shot timer on the Run to call abort. If the encoder ends first, the Run's lifetime ends the timer with it, so nothing is aborted. I'll also add a free stopRunning() that applies a fixed kStopGrace of 3000 ms to current(). I use std::chrono::milliseconds so the unit stays explicit, which means <chrono> has to be included.

The comment on aborted() must now also cover a stop that ran past its grace. Monitor::StopRecord and the recording layer call the new stop. Tests should pin down two cases. An encoder that finishes within the grace is not marked aborted and its output stays. A hung encoder is aborted after the grace and its partial file is removed.